Opening a text file and reloading it after it changes on disk both read the file in the same way. The encoding is detected, the entries are read into a separate list, and that list replaces the one on show only when the read succeeds. Today these steps are written out twice, once in openTextFile and once in reloadChangedText. If one copy is fixed or changed and the other is not, opening and reloading start to behave differently. There should be a single place that does the read and swap, and both paths should behave exactly as they do now.

Both functions now run the same sequence. They call detectTextEncoding with app.textFilePath, app.utf8Text and a ByteText that starts as Ansi. They build an EntryList with app.entries.allocator() and take the outcome from the encoding. Only if that outcome is Loaded do they call readEntries with app.multiline, and then they reset the file. reloadChangedText goes on to swap the new list into app.entries and release the old memory. openTextFile differs slightly. It reports a failed load and re-arms the watch first. On success it sets app.textWatch and calls watchTextFile, and only then swaps and releases, before reportLoad. Nothing prevents the two copies from drifting apart.

I'll pull the read, the swap and the release into a single helper with internal linkage, and have both callers use it. The helper returns the outcome. It swaps only when the outcome is Loaded, so on failure the text on show stays whole, which is what both paths need. Having the caller do the swap would leave the duplicated swap-and-release tail in place. Having the helper report or refit would not work either, because the two callers differ there: openTextFile always reports, while reloadChangedText stays silent except for "No data" when the entries come back empty.

One ordering change needs checking. In openTextFile the swap now happens before app.textWatch is set and before watchTextFile runs. I need to look at whether watchTextFile reads app.entries. If it only uses the path and the stamp, the order does not matter. The stamp taken in before still has to be read ahead of the helper call, because Reload When Changed compares against the file as it was just before the read. The release still comes before reportLoad and fitText, so the old memory is freed before anything is drawn. The clamping of currentIndex stays different in the two callers, and I leave it alone.

A test should cover both paths. A failed read, such as an undetectable encoding or a read error, must leave app.entries untouched on open and on reload. A successful reload must replace the entries and clamp currentIndex to the last entry. Opening an empty file should still produce the "No data" report. Reload When Changed should still trigger after an open, which shows the stamp is still taken before the read.